Reading only the header of a JPEG still holds the whole file in memory just to find its scans. A header-only read of a large JPEG therefore costs as much memory as the file itself, while a PNG header read stays small. The header-only reader should walk a JPEG's markers a piece of the file at a time and hold none of it, so its memory use stays bounded whatever the file's size.

Today the `Reader` comment says a header-only reader takes a JPEG whole, for its scans, held once. The layout-cost test allows for that: its header-only memory bound is the JPEG's byte count plus 256 KiB, and only 256 KiB for a PNG. Because of that exception, a header-only JPEG read grows with the file, which is the problem. I want the JPEG path to read markers through the file in pieces, as the PNG path reads its chunks, so the header-only bound becomes a flat 256 KiB for both formats and the JPEG allowance goes away.

The cost is on the read side. A full JPEG read that first finds its scans without holding the file has to go through the file once and then let the decoder read it again. So I am giving up holding the file between the two passes and accepting a second pass. The read budget of a block per system call plus 4 must double for a JPEG that is not header-only, and stay single for a header-only read and for a PNG. The test should pin down exactly that: the flat 256 KiB header-only memory bound, and the 2x read budget only when the file is a JPEG and the reader is not header-only. The existing bound of four times the plain file's peak plus 256 KiB stays as it is. The reader's comment changes to describe the new behaviour.